The preview side panel and the preview stage each keep their own private list of which carved types count as video, currently only mp4 and mov. Adding a new video format means editing both copies, and a missed one makes the panel and stage disagree. Video detection should come from one shared definition.

Right now the side panel has a file-local isVideo helper that returns true only for CarvedType::mp4 and CarvedType::mov. The preview stage has an identical copy. The panel uses it in nameOrigin, to choose the "Name from the video’s date" wording, and in rows(), to set the video flag. The stage uses it to decide whether to build a CarvedVideoView, to skip still decoding, and in isLoading, showsDamagedNote, imageRect and paintEvent. Two hand-kept lists will drift apart as formats are added.

I'll drop both helpers and ask group(type) == CarvedTypeGroup::video instead. The model already has that grouping, so the type enum is the one place that says what a video is. Another option is to move one isVideo into a shared header, but that would still be a second list beside the grouping. I need to check that group maps mp4 and mov to video and nothing else does by accident, or behaviour shifts in both files at once. A test should pin that mapping, and should check that a video item gets the video naming text in the panel and no still-loading state in the stage.